Points and vectors are accepted from a tuple or list of three numbers, but a NumPy row such as one line of an N×3 coordinate array is rejected, so users must convert it to a tuple first. When a tuple has the wrong length or contains something that is not a number, the error is pybind11's long "incompatible function arguments" list of every overload, which does not say what went wrong. NumPy rows should be accepted like tuples. A malformed tuple or row should raise a short, one-line TypeError that names the expected type and shows the value that was given.

Today `BindTriple` registers `py::implicitly_convertible<py::tuple, T>()` and `py::implicitly_convertible<py::list, T>()`. Any tuple or list is passed to the type's Python constructor. When that fails, pybind11 quietly moves on to the next overload. Once every overload has failed, the user gets the generic overload dump. A NumPy array is neither a tuple nor a list, so it never gets as far as the constructor.

I will write my own converter, `FromSequence<T>::Convert`, and add it to the bound type's `implicit_conversions` through `get_type_info`. It reads exactly three items and turns each into a double with `PyFloat_AsDouble`, which also handles NumPy scalars. It then builds `T` directly.

The important choice is when to raise and when to decline. A tuple, or any sequence with `__array_interface__`, can only have been meant as a point, so a bad one raises `py::type_error` straight away, naming the type and showing the value. Raising during overload resolution stops any later overload from being tried. That is acceptable for tuples and arrays. It is not acceptable for lists, because another parameter in the same call may take a list of ids. A list that does not fit therefore returns nullptr and falls through to the other overloads, just as before.

There are a few smaller points:
- The shown value is the repr collapsed onto one line, because a NumPy array prints across several. Runs of spaces shrink to one, and anything over 80 characters is cut to 77 plus "...".
- A static `busy` flag with a scope reset guards against the inner `py::cast` or item access coming back into the converter.
- Any Python error left over from the size check or the float conversions is cleared before I decline or raise my own error.
- A 2-D array whose first dimension happens to be 3 will fail on the first item and be refused rather than read wrongly.
- `FromSequence<T>::name` is set from the name passed to `BindTriple`, one per bound type.

Tests should check that:
- A one-dimensional NumPy row of three values is accepted.
- A two-element tuple raises a single-line TypeError in the "needs three numbers (x, y, z), got …" form.
- A tuple holding a string does the same.
- A large array's message is truncated.
- A list of ids passed to an overload that takes ids still reaches that overload and is not refused.